The block list, the settings and the HTML export are always read and written beside the program file. That works for a copy unpacked into a user's own folder. It breaks for an installed copy, for example on Linux, where the program directory is usually not writable by the user, so saving fails. Where an installed program keeps its files should be up to the platform (on Linux, $XDG_DATA_HOME/hedgerow). On Windows they should stay beside the program. When the files are somewhere else, the status pane should say where.

Today every place that touches the program's files asks the process for pathInProgramDirectory. That includes loading and writing the block list and its lock file, the sweep of leftover temporaries at load time, loading and saving the settings, the HTML export, and the paths quoted in error messages. The question the callers actually need answered is "where do my files live", not "where is the binary". The name and its contract tie those two together, and that is why an installed copy cannot save.

I'm replacing the method on Process with pathInDataDirectory rather than keeping the old one and adding a second. If both existed, any file that still used the old one would silently drift back to the program directory. With one method, every caller has to move. The Win32 version keeps joining directory_ with the file name, so Windows behaves exactly as before. FakeProcess gains a dataDirectory field, and when it is empty it falls back to the program directory, so existing tests keep working. The lock file and the temporary-file sweep have to use the same directory as the list itself. Otherwise the lock would not cover the file being renamed, and leftovers would never be found. I'm also adding startNotes so that start() can report through appendStartNotes where the files are; Win32 returns no notes.

Other callers change with this: block-link handling, the export, the saveAndExit messages, and the benchmark's seeded contents. The Linux process implementation probably needs its own look. For tests, I want to pin down that the fake's files land in dataDirectory when it is set, and that the process contract still equals the program directory on Windows.